Three problems in the column set. First, the default text colour of a new column set comes from the palette's WindowText role, which is the text on a window's face. It should be the system window-text colour, the text on a list's background, stored as a fixed RGB value at creation time. Second, adding a column with an icon list given as an array of icon numbers drops the list. Third, a host that keeps a column after removing it, or after clearing the set, can still change it. Those changes move or report whichever column now sits at its old index.

At present DefaultWindowTextColor reads QPalette::WindowText for the active group and packs it into an int with red in the low byte. The system window-text colour maps to the list-text role (QPalette::Text), not WindowText, so the palette read gives the wrong colour. I'll call tv::GetSysColor(tv::COLOR_WINDOWTEXT), the same source the rest of the GUI code uses for system colours. I want the resolved colour, not a system-colour code, so later palette changes leave the default style alone. The qGuiApp guard stays. The test should set Text and WindowText to different colours and check that the style gets the Text one as plain RGB (0x563412 for 12/34/56).

In Add, the icons are kept only when icons.text() is non-empty. An array of icon numbers has no text form, so it is replaced with null. I'll keep the variant if it is an array or has text. The test should add a two-element array and compare the whole variant.

The held-column problem comes from the column's connector. Messages find their column by Index, so after Remove renumbers, or after Clear and re-add, a stale column's SetOrder, SetWidth, SetHidden or SetFixed goes through the shared connector and reaches its successor. Column needs a Detach that drops its connector_. Columns::Clear calls it on every entry before clearing, and Remove calls it after erasing the column. I'm cutting the column loose rather than giving it an invalid index because then its messages go nowhere. The test should cover both paths and check three things: the group keys are unchanged, no events fire, and the detached column's Group() is null. Whether Group() already returns null here, or also needs a change in Column or the group code, still needs a look.